The per-port reply terminators used to split radio and emulation replies into frames are written by the set-up threads through serial_set_reply_terminators. The polling worker reads them while it frames incoming bytes. Nothing coordinates these two accesses, so the worker can read a pair that is only half updated, or one that is torn. That gives wrong frame boundaries on the CAT and emulation ports. Changing a port's terminators while polling runs should always be seen by the worker as either the old pair or the new one, never a mix.

Today each role's terminators live in SerialPollState as a plain two-byte ReplyTerminators struct. serial_set_reply_terminators assigns a new struct, and serial_reply_terminators returns a copy of it. port_poll_input hands s.terminators[role] straight to frame_bytes for the radio and emulation ports. The setter runs on set-up threads and the poller on the worker, so the two bytes are a data race. A reader can see the new first byte next to the old second byte.

I could wrap the array in a mutex. But the poll path runs on every read, and a lock for two bytes is heavy. Instead I pack both bytes into one std::atomic<uint16_t> per role, with the first byte in the low half and the second in the high half. A single atomic store and load then moves the pair as a whole. The defaults become 0x0D0D for the carriage-return ports and 0x3BFD for the last role, which had {0xFD, ';'}, so the packed values must keep that byte order exactly. In the setter I widen with first | second << 8 and cast to uint16_t. The getter splits the value back into a ReplyTerminators. The public signature stays the same, so callers do not change.

The poll loop must stop touching the array directly, because an atomic can no longer be passed as a ReplyTerminators. Both frame_bytes calls go through serial_reply_terminators instead. The load happens once per block read, which is fine, since a change is expected to apply at the next block anyway. The state header needs <atomic>. A test should set a pair and read it back unchanged, check that the default for each role still decodes to the old bytes, and ideally hammer the setter from another thread while polling to show that no mixed pair appears.